When no executor is given, the project report's summary page leaves the "Виконавець:" field blank. Yet each chamber calculation already records who did it. The summary should show those names instead, with each name appearing only once, and an executor the caller supplies should still take precedence.

Today summaryPages fills the "Виконавець:" row straight from options.executor, and the option's comment says an empty value leaves it blank. The executor is stored in each chamber's work record as OB_ISP, but readRecord never reads it, so ChamberSummary has nothing to offer. I need to read OB_ISP into a new executor member there. Then, when the given executor is empty or only whitespace, I build the field from the chambers instead. The check is trimmed because whitespace alone should count as "not given". When the caller does give a value, it is used as is.

Several chambers usually share one executor, so I'll collect distinct non-empty names in chamber order and join them with ", ". Chambers with no name are skipped. If none have a name, the result is empty, which is the old behaviour. The field is still wrapped, so a long list is handled like any other value. I'll update the option's comment. For the test, I'll set OB_ISP on the test chambers, give no executor, and check that the summary items mention the name exactly once.